Opening a WMF or EMF file today is always refused with a message saying WMF and EMF are not supported, so clip-art metafiles cannot be placed on the canvas. They should open into the overlay like any other picture: drawn at their own size, on a transparent ground, over a drawing that stays untouched. The file's content, not its extension, should decide whether it is a metafile. Damaged, empty, truncated or absurdly large metafiles must still be refused, with the usual "cannot open this image" message, and the list of readable types should name WMF and EMF.

Right now `ImageFiles::load` treats any metafile as a refusal: a file starting with the old placeable signature, or named .wmf or .emf, comes back as `LoadResult::Refused` with a message about "WMF ed EMF", and the refusal for unknown types lists only "BMP, GIF, JPEG, PNG o TIFF". The tests pin that down with a six-byte stub. I need to replace that with a real reader that renders both formats to an image the overlay can take, and then change the tests around it so they describe opening, not refusing.

The size has to come from the file itself. With a placeable header, the bounding box and units per inch give the pixel size; for EMF, the frame does. The fixtures I draw against are 200 x 150, with a rectangle, an ellipse, a polygon and some text each inside a known area, so the test can check that every non-transparent pixel lies inside that area, that enough pixels carry the shape's colour, that a chosen interior pixel is exactly that colour and that a pixel outside stays fully transparent. A WMF without a placeable header has no physical size, so I take the window extent's proportions and fit them into 800 x 600; that case gets its own row. Two more rows cover an extension in capitals and an EMF saved under a .wmf name, since the content should decide.

Refusals need as much care as success. An empty file, plain text, a placeable header with nothing after it, files cut in half, files whose records draw nothing, a first record (40 bytes in for WMF, after the header at 108 for EMF) claiming more length than the file holds, and headers describing a frame of thousands of inches or twenty kilometres should all come back refused with "Non riesco ad aprire l'immagine «name»". The outsized cases matter most: a huge frame would otherwise allocate an enormous image before anything is drawn. I build these rows by patching little-endian fields in a good fixture with `qToLittleEndian`, which keeps each damage specific and readable.

One field I do not want to trust: the WMF header's largest-record count, at 22 + 12 in a placeable file. A reader sizing a buffer from it would choke on a bogus value, yet the drawing itself can be fine. I prefer recomputing it from the records actually present over refusing the file, so a test sets it to nearly four thousand million words and still expects the picture, with the rectangle's pixel at 60, 50 pure red.

Rendering through `QPainter`, text especially, needs fonts and a GUI application, so the test main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The unknown-type message gets "BMP, GIF, JPEG, PNG, TIFF, WMF o EMF", and the file-commands tests that expected the old metafile refusal now expect the damaged-file wording for their stub files; that suite probably needs its own look at the overlay path.

At the window level I want a test that opening a metafile through the load dialog shows no message, shows the overlay at 200 x 150 centred in the paint box, keeps the colours of the rectangle, ellipse and triangle, keeps a transparent corner, and leaves the canvas pixels exactly as they were. Refused files should likewise leave the canvas unchanged, which I check after the existing overlay assertions.